The profile form picks a graph's colour through a real Qt colour dialog that it builds and runs itself. Because of this, its test has to drive a live QColorDialog modal. It has to check the dialog's current colour, set a new one and accept it, then reject the next one. The profile form should go through the project's common colour-dialog service instead, so that tests can script the user's choices and check what the dialog was asked, without any real dialog.

Right now TProfileForm owns a QColorDialog pointer, created in CreateComponents and named "ColorDialog". In PhaseImageDblClick it seeds that dialog with ToQColor of the graph colour, runs it through platform::ExecModal and reads selectedColor back via FromQColor. This ties the form, and its test, to Qt widgets. The test queues modal handlers that cast the dialog to a QColorDialog and poke at it. I want to replace the member with a plain platform::ColorDialogRequest value and run it through platform::ColorDialogs().Run. On success I store ColorDialog.Color masked with 0xFFFFFF, so that only the RGB part lands in GraphColor. I could keep the widget and just hide it behind a helper, but the request type is what the rest of the platform dialog layer probably uses, and it gives tests a recorder for free. The header needs platform/core/Dialogs.h in place of the QColorDialog forward declaration, and the form's source and this test both drop the QColorDialog include.

For the test, I use platform::ColorDialogRecorder. I script one Choose of RGB(0,160,0) followed by a Cancel. Then I double-click twice. After the first double-click the graph colour and the swatch pixel must be green. After the cancelled one, GraphColor stays green. Finally Requests() must hold exactly two entries, and the first must have started from clBlue, which was graph 2's colour. That takes the place of the old check that no modal handlers were left over.